The app can only ask yes/no/cancel questions, so any prompt offering several named options cannot be put to the user. Warnings also show file names and addresses that cannot be copied. A question with custom answers is wanted, and warning text should be selectable.

The MessageBoxes interface offers inform, warn and askYesNoCancel. That covers OK-only notices and the fixed three-way question, but nothing where the captions themselves carry the meaning. Forcing such questions into Yes/No/Cancel makes the wording awkward. So I am adding a virtual method, askChoice, that takes a list of captions, treats the first as the default, and returns the index pressed. It returns an empty optional when the user escapes or closes the dialog. Returning an index rather than a new enum keeps the interface generic. In the Qt implementation, Escape and the close button need something to trigger, so I will add a hidden Cancel button and make it the escape button. That way no caption is mistaken for a cancel.

Every implementer has to follow: QtMessageBoxes, and FakeMessageBoxes, which needs a queue of scripted choices (escaped when empty) and a record of the buttons offered. The warn comment also notes that its text becomes selectable. Tests should pin down the returned index, the nullopt on escape, and the buttons recorded in the fake.